The How to Play check searches the whole widget tree for the help dialog and its OK button once for every label key it tests, so the same lookups run twice. The help dialog and button should be found once, and both labels checked against that button, with the same results as today.

At the moment, the loop over names::kHelpOkKey and names::kHelpCloseKey calls FindChild on the root widget for names::kGameHelp on each pass, then FindChild again for names::kHelpOk, and only then calls checkPlacedFitsIn with the key and text(key). The widget being checked never depends on the key, so the lookups repeat for nothing, and the loop reads as if the widget might differ per key. That hides the real intent: both labels have to fit in one button.

I am moving the two lookups in front of the loop and running the loop only when the OK button is found. When the help dialog or its OK button is missing, nothing is checked and nothing is reported, exactly as before. When it exists, both keys are still checked, in the same order, against the same widget. A test should confirm that both label texts are still checked against the OK button, and that a missing help dialog still causes no failure.